The source formatting is inconsistent with the project's formatter style. In FrmZwcsh's constructor, the IndexedButtonGroup call is wrapped the old way, with the argument list broken onto its own indented lines. It should be laid out the way the formatter now produces, so formatting checks stay clean and diffs stay quiet.

In the FrmZwcsh constructor, the IndexedButtonGroup call that builds the seven buttons ("增 加(&A)" through "退 出(&X)") has its initializer list opened on the next line and indented. That is not how the formatter lays it out now. The formatter keeps the brace on the same line as the call, packs two QStringLiteral entries per line aligned under the brace, and aligns the trailing Qt::Horizontal, this with the opening parenthesis. The same reflow applies across the project: constructor initializer lists go one per line with leading commas, short constructors get expanded bodies, and long calls are rewrapped.

This is purely layout. The strings, their order, the orientation and the parent stay the same, and the alignment and setAutoDefault loop are untouched, so behaviour does not change. Nothing functional needs a test. Re-running the formatter should leave the file unchanged, and the existing build and tests should still pass.